Three Unix test-support spots each rebuild a child process environment by hand. Each one snapshots `environ`, applies overrides where an empty value means "remove", and flattens the result to NAME=VALUE strings. These near-identical copies can drift apart. The test helpers should build child environments in one shared place so every launcher test gets the same merge behaviour.

In this file, the constructor of `Started` walks `environ` into an `Environment`. It splits each entry at the first '=' and skips entries that have none. It then applies `changes`, erasing a variable when the new value is empty and otherwise overwriting it, and emits sorted "name=value" strings for `envp`. `runChild` does the same thing with `strchr`. `runCurrentTestInCopy` also does it, and additionally forces `LAUNCHER_TEST_IN_COPY=1`.

I'll route all three through the shared `environmentEntries` in `support/EnvironmentEntries_unix.h`, which takes a `ChildEnvironment`. This file holds an `Environment`, so I build a `LauncherTest::ChildEnvironment` from its begin/end iterators. That probably only works if both are iterable name/value pairs. The self-copy helper appends its marker to the change list rather than special-casing it. That keeps the helper generic, but the marker now has to come after the caller's entries so it wins, assuming later entries override earlier ones. A test should pin down inheritance of parent variables, overrides, removal via empty value, and the ordering of duplicate names.